Some scanners, such as keyboard wedges that drop every control character, deliver AAMVA licence text with no separators at all: none in the header and none between elements. Today such a text yields almost nothing. The first element swallows everything after it, so the license number, names, address, city, birth date and the rest come back wrong or empty. These texts should parse like normal ones. That includes values that happen to contain element ids, such as a last name of DAGOSTINO or a street of 1 DAKOTA AVE. Texts that use an unexpected separator must not be cut up by mistake.

Both element walks, aamvaWalkElements and aamvaFillEmptyWalk, go through forEachElementPair. It builds a SeparatorTable from the separator set and cuts the data with nextToken. It trims leading blanks and tabs from each token, skips tokens of 2 characters or fewer, and looks up the first 3 characters as an element id in the map, handing the remainder to the visitor as the value. When a wedge has stripped the line feeds, carriage returns and record separators, the whole subfile is one token. Only its leading id is recognised, and that element's value is the entire rest of the text. Every other field is lost.

The text has to be split again at element boundaries. The obvious approach is to scan for any 3-character id from the map, but that breaks on real data. DAG inside DAGOSTINO and DAK inside DAKOTA are genuine ids sitting where no element begins. So the boundary logic belongs in a splitter that knows the map and judges plausibility, aamvaSplitRunTogether. It fills an array bounded by kRunTogetherMaxElements and returns a count. The walk visits each returned element through the same per-element lambda used for ordinary tokens, so trimming, the length check, value extraction and forEachPair behave identically either way. If the splitter finds no plausible boundary and returns 0, the walk falls back to the normal token loop, and the data stays one token as it does today.

The harder question is when to try splitting at all. Missing separators alone is not enough. A text whose elements are separated by a character the variant does not expect, such as "*" under a variant that expects line feeds, also contains none of the expected separators, and it is not run together. To tell these apart I look at the header's separator places, positions 1 to 3 of the input. Any character there that is not a blank, letter or digit is a separator the text itself announced. If that character appears in the data, the elements are separated, just not the way we expected, so I don't split. In a truly stripped text those positions hold ordinary characters, or characters absent from the data.

That check needs the whole input, not just the subfile span. So AamvaReader gains an input field, aamvaRun sets it before the header, file type and subfile steps run, and forEachElementPair takes the reader so both callers can pass it through. Before splitting, I trim leading blanks and tabs off the whole span, as is done per token.

Edge cases: runsTogether returns false on empty data, and the header loop stops at the input length, so short inputs are fine. The memchr scan is bounded by data.length. The fill-empty walk gets the same split, so its map-order fill still sees one value per pair.

The test should build a standard barcode for issuer 636015, version 8, and strip every '\n', '\r' and '\x1e'. It should check that the text still starts with "@ANSI 636015", that the parse succeeds, and that the format id comes out as 42. It should then pin each field: license number, last name DAGOSTINO, first name, address 1 DAKOTA AVE, city, birth date, gender and country. The embedded DAG and DAK ids are what prove the splitter does not cut inside a value.